The test that reads function declarations out of the platform headers and checks each function's argument byte count relies on <regex>. In optimised sanitizer builds with g++ 12 the compiler issues false warnings from inside the standard <regex> header, so this test cannot build cleanly in that configuration. I want the test to read the headers without <regex> while finding exactly the same declarations and computing the same byte counts as today. That keeps the sanitizer build usable, and the check that the export table and headers still agree keeps running there.

Today `DeclaredFunctions` reads a header under the platform directory and strips `//` comments with `regex_replace`. It then walks matches of a declaration regex. Each match starts at the beginning of the text or after a newline. It allows an optional `const `, then a return type that is `int`, `void` or a word starting with a capital letter, an optional `*`, at least one whitespace character, a name, and an argument list free of `;{}()` closed by `);`. For each match it splits the arguments on commas. An argument matching the pair pattern, `POINT` or `SIZE` followed by a single identifier, counts 8 bytes, and anything else counts 4. An empty or `void` list counts 0.

The regex logic is correct. The trouble is that optimised sanitizer builds of g++ 12 warn falsely inside <regex>, so including it breaks that build. The rules are small enough to write as plain character scanning, which avoids the header entirely. Suppressing the warning with pragmas around the include is another option, but it is compiler-specific and fragile. Hand scanning also reads no worse than these regexes.

I will replace each piece one for one. Comment stripping copies characters and, on seeing `//`, jumps to the next newline and keeps that newline. That matches the regex, which removed `//` through the end of the line but not the `\n`. At end of file with no newline, it stops. The declaration match becomes a function tried at every line start. It returns the name and the argument text or nothing. The type check takes a run of word characters and accepts `int`, `void` or a leading capital, the same as `[A-Z][A-Za-z_0-9]*`. After an optional `*` it requires at least one whitespace character to mirror `\s+`. It then needs a non-empty name immediately followed by `(`. The first of `;{}()` after that must be `)` followed by `;`, which is the `[^;{}()]*\);` rule. The pair check reads words from a stream. It requires exactly two, the first being `POINT` or `SIZE` and the second made only of word characters. The regex's anchors and `\s*` padding let the argument carry surrounding newlines, and stream extraction skips those too.

The line loop needs care. Advancing with `find('\n', line) + 1` wraps to 0 when no newline remains, which would loop forever. So after handling a line I break when there is no further newline. The first line is covered because the loop starts at 0, like the regex's `^` alternative. The regex iterator consumed matches without overlap, but a declaration cannot begin inside another one's argument list, because those contain no parentheses. Trying every line start should therefore give the same set. `IsWordChar` uses `isalnum` through an unsigned char cast, which matches `[A-Za-z0-9_]` in the default C locale the test runs in.

The includes change as well. <regex> goes, and <algorithm> and <cctype> come in for `all_of` and the character classes. <optional> is needed for the declaration result. Whatever compares this map against the exported functions should need no change, since the map's shape stays the same. I still need to check that nothing else in the file uses regex.

The existing test that uses the map is what pins this down. It should pass unchanged and keep reporting the same mismatches it would have caught before. Functions taking `POINT` or `SIZE` by value should still count 8 for that argument. A commented-out declaration should not appear, and a `void` argument list should count 0. The file should now build in the optimised g++ 12 sanitizer configuration without the warnings.